The card form handles only plain-text paste into a focused edit, and nothing at all when no value has the focus. It lacks the card navigation, undo, card clipboard and insert commands that the menus and accelerators send. Ctrl+F4 pressed on the form probably does not reach the frame either. The form should handle all of these.

OnEditPaste here takes GetActiveItem, looks up that item's edit through GetEditControl, skips a read-only edit, and pastes Unicode text through CUnicodeClipboard. Paste should depend on the kind of item, for example an image preview item taking a bitmap, and should paste cards when no value is focused. That makes it clipboard work, so I am moving it out of this file to sit with card copy, cut and paste in their own source file. I will not grow it in place. The read-only check has to carry over. The header and message map also gain the navigation, undo and clipboard handlers. GetActiveItem becomes GetFocusedItem so that a choice list's edit child, or an HTML editor holding the focus in a child, still resolves to its item.

In PreTranslateMessage, I try PostCtrlF4 after the existing early return for a focused CQueltEdit child and before CFormView's handling. When it takes the message, I return TRUE. Tests should check that paste with nothing focused pastes cards, and that a read-only edit still refuses text. The benchmark covers cutting and pasting 100,000 cards and a next-card step.